Every PDF object currently carries two 64-bit fields that record where it was last written and how long it was. A large document holds around a million parsed values nested inside other objects. Those values never get patched in place, yet each one pays for the two fields. We want the memory cost of write positions to fall only on objects that need them: indirect objects and anything newly made. Nested parsed values should report nothing. Asking for an absolute output offset of such a value should fail loudly instead of returning a wrong number. The writer tests need to follow whatever access form results.

Today TOvPDFObject holds WriteOffset and WriteLength as plain public members. WriteTo, the stream writer, TOvPDFIndirect::Rebuild and TOvPDFArray::RebuildItems assign to or adjust them directly. AbsoluteWriteOffset walks up Parent, summing WriteOffset until it reaches an indirect object. The header comment already notes that member order is tuned for a large document, so the sixteen bytes per object matter. For parsed values nested in a container, nothing ever reads those bytes back.

I'll move the storage out of the object into a map on the owning TOvPDFFile, keyed by object pointer. The object keeps two flags. keepsWritePosition_ is true by default, and the parser, as a friend, clears it for nested parsed values. writeRecorded_ tells whether the map holds an entry. One alternative is to keep the fields and shrink them to 32 bits, but that still charges every object. Another is to drop positions for all parsed objects, but that would break XRefStm patching and the offsets recorded for modified entries, which rely on indirect objects. WriteOffset() and WriteLength() become const accessors that return 0 when nothing is recorded. SetWritePosition skips objects that don't keep positions or have no Owner. It also skips a 0,0 record when none exists yet, so AssignBase's reset doesn't create map entries. ShiftWriteOffset replaces the direct += and -= adjustments. AbsoluteWriteOffset throws EOvPDFTypeError when it meets a link that keeps no position, because a silent zero would give a wrong offset.

Every caller of the old fields has to switch to the accessors. That covers the XRefStm entry in WriteXRefTable, the stream writer and Rebuild. The writer tests change only in the form of access: the offset comparisons against ModifiedEntries, qpdf's offsets and SourceOffset stay the same. Whether the map entry is erased when an object is freed still needs a look, because a stale pointer key could collide with a later allocation.

A new container test should parse an indirect dictionary, add a string to it, and write it after one leading byte. It should then pin down four things. The indirect object reports offset 1 and its length. The parsed /Box reports no position. The added string keeps a position with length 4. AbsoluteWriteOffset throws for both the added string, since its parent was parsed, and /Box.